The plugin list window exposes its widgets and internal state (list store, buttons, search combo, columns, mark lists) as public members. The only reason is so that tests and the timing benchmark can reach into it. Ordinary code should not be able to touch these. The tests and the benchmark still need the same access, so they can keep driving and measuring the window as they do now.

Right now the benchmark builds an `LV2PluginList` and pokes its members directly. It counts rows through `list_store`, times `refresh_button.clicked()`, takes the entry from `search_combo`, and flips `bl_button` between the two views. The test fixtures and view tests do the same, including with `favorites`, `blacklist`, `columns` and `tree_view`. None of that compiles once those members stop being public. I could add public getters, but that just widens the API again under another name. I could also name every test and the benchmark as friends in the header, but that ties the app header to test code. Instead I'll give the test support a single accessor that returns a reference to the window's internals, with one friend declaration. The benchmark, the fixture and the tests then all go through that accessor. The refill counters used in the views test stay as they are for now.

Inside the timed lambdas, the accessor call happens within the measured region. It only returns a reference, so the timings should not shift noticeably. The benchmark should still print the same measure names and row counts. The existing tests should pass unchanged in meaning. The real check is that everything builds with the members no longer public.